The daily and inventory features — merchant, daily rewards, research, faction, flowers, roles and partners, and training — exist in the codebase but are never wired in when the application starts. As a result, none of them take effect. They should be active alongside login, engine and formation.

Today `RegisterAll()` in namespace `yz` calls a fixed sequence of registration functions, ending with `RegisterLogin()`, `RegisterEngine()` and `RegisterFormation()`. The feature modules under features/daily and features/inventory are never reached from this central entry point, so whatever they set up on registration never happens. The simplest fix that matches the existing pattern is to include each feature's header and call its register function at the end of `RegisterAll()`, after formation. The other option, having each feature register itself through static initialization, would break with how everything else here is wired explicitly.

I still need to confirm that each header declares its function inside namespace `yz` under the names I'm calling, such as `RegisterRolesAndPartners` and `RegisterDailyRewards`. I also need to check whether any feature depends on engine or formation state being set up first, which appending at the end should satisfy. The build files probably need these feature sources linked in. A test should check that after `RegisterAll()` each feature's handlers are reachable, and that calling it does not double-register anything.